The stratified estimates give each figure with its standard error but no confidence interval. That covers the overall accuracy, and for each class the user's accuracy, the producer's accuracy and the area proportion. Readers have to build the bounds themselves. The other reports are gaining intervals at a confidence level the user picks with --confidence, so the stratified output should carry lower and upper bounds for every estimate that has a standard error, at that same level. That keeps the reports consistent and saves users from doing error-prone arithmetic by hand.

Right now StratifiedFigure holds only overall_accuracy and overall_accuracy_se. StratifiedClassFigure pairs users_accuracy, producers_accuracy and area_proportion each with its _se, and EstimateStratified(const StratifiedSample&) takes no confidence level. The area-weighted path in the other code is gaining intervals for every estimate through a shared NormalInterval(value, se, z), replacing a hand-written limit built on NormalQuantile975. The overall figures are moving to kappa_ci_low/kappa_ci_high, and there are catalogue helpers Low and High that document the bounds as "value - z se, z of --confidence" and "value + z se". The stratified estimates are the odd one out, so I am bringing them into line.

I add _ci_low and _ci_high right after each _se in both enums, keeping Count last, so the catalogue arrays stay the same size as the enums and each bound sits beside the error it is formed from. The catalogue entries use Low and High instead of spelling out four strings each time. EstimateStratified gets a `confidence` parameter defaulting to 0.95, so existing callers keep the 95% level. In the implementation I compute z once with TwoSidedNormalPoint(confidence) and fill the bounds through NormalInterval. For the classes I loop over the three (value, se, low, high) tuples, as the area code does. I prefer that to reusing a fixed 1.96 constant, because the level has to follow --confidence. I also prefer one helper over per-site lambdas so that overflow and missing-value handling is the same everywhere.

On edge cases: when the value or the standard error is missing (an empty or single-unit stratum, a class never mapped or never found, an overflow), the bounds should be missing too and carry the reason. I am relying on NormalInterval to propagate it, and I need to confirm that it does. The bounds are plain value ± z·se and are not clipped to [0, 1]. That is worth knowing, but it matches the other reports. I still need to check the caller that passes --confidence through to EstimateStratified, and the writers or column lists that iterate these enums, since the new rows will shift any positional output.

Tests should pin down three things. At the default 0.95 level, each bound equals the estimate ± 1.959964·se within tolerance. At another level, such as 0.90, z changes accordingly. And when the se is missing for a named stratum or class, both bounds are missing with that reason. A size check that each catalogue array matches its enum's Count would also catch a misplaced entry.